A metafile header can claim an enormous frame or bounds, or one that is not finite. Today the picture size is computed by converting such values straight to int, which can wrap around or be undefined. A huge picture can then look small and be accepted. A huge claim should instead be refused as too large, and a non-finite or empty one should read as no size at all.

In the EMF branch of MetafilePicture::load, width_ and height_ come from the header frame in hundredths of a millimetre. The code converts the frame to 96-dpi pixels with std::lround and casts the result to int. When that gives less than 1, it falls back to the bounds and casts boxWidth_ and boxHeight_ to int. The frame values are doubles, so a frame spanning a large range, or a NaN, overflows lround's long and then the int cast. The bounds fallback, built from s32 differences plus one, can reach about 2^32 and also wraps when cast. A wrapped value may land between 1 and kMaxSide, and the later size check would then pass a picture whose real claim is absurd.

I want one small helper that clamps in the double domain before any conversion. It returns 0 for anything not at least 1, and the negated comparison makes NaN count as 0 too. Anything above kMaxSide becomes kMaxSide + 1, so it stays past the limit and is rejected rather than shrunk to a size we accept. Otherwise it returns the int value. The frame path rounds with std::round and the bounds path keeps truncation with std::trunc, so in-range results match what lround and the int cast gave before. Tests should pin down a frame far beyond kMaxSide being refused, a NaN or inverted frame falling back to the bounds, bounds spanning the full s32 range being refused, and an exact kMaxSide picture still loading.